The program has no way to open its reports. The syndicate manager shows only the list and its summary. It has no detail of the syndicate that is picked and no access to that syndicate's report. The create tab's assistant has no statistics report for the numbers chosen in step 2. The reports depend on a report database that sits beside the program. When that database is missing or damaged, the program should show its message and then end cleanly. It should not keep running half-initialised. Users need these reports to review syndicates and number selections.

Today the main window builds ProgramData, DrawCommands and SyndicateCommands. It adds the tabs, with SyndicatesTab getting only the data and the syndicate commands. After that, startUp loads settings, refreshes the calendar, runs the checking cycle, shows the last-draw report and checks news, then sets m_started. Nothing owns report opening. The window is where the other command objects live and where tabs get wired to each other, so a ReportCommands object belongs there too. It takes the data and is handed to SyndicatesTab, which needs it for the new detail panel. The window also exposes it through an accessor, the way it does for the other commands.

The awkward part is the ending. Reports rely on a database beside the program, and a missing or damaged one is meant to end the program after its message. That failure can surface while the window is still starting up, before it is shown and before startUp has returned. Closing the window straight from a signal there would tear things down under a running pass. So the endRequested signal only records m_endRequested. It queues a close only if m_started is already true, and the queue lets the current pass return first. During startup, startUp checks the flag at two points, after refreshing the calendar and again before setting m_started, and returns false. The caller already treats false as failure. Probably the calendar refresh and the checking cycle are where the database is first touched, which is why the checks sit after each.

The create tab gains a statisticsReportRequested signal. I connect it to open ReportKind::Statistics. The button only makes sense when syndicates exist, so on ProgramData::syndicatesLoaded I enable it according to whether the syndicate list is non-empty. Because the hookup comes from syndicatesLoaded, the button's state should follow every reload, not just the first.

A test should pin several things. Before and after a syndicate load, the statistics button's enabled state should match whether the syndicate list is empty. Clicking the button should open the statistics report. A missing database during startup should make startUp return false without closing the window early. The same failure after startup should close the window once control returns to the event loop. The GUI harness will also need the database and layout files copied into its data folder when they are absent, so that startup succeeds.